The four-line cable description shown on rows 5 to 8 (type and part number, impedance and velocity factor, center conductor, then the dielectric, shield, jacket, diameter and RMS line) is built only inside the console drawing code. Because of that, the exact text can't be checked or reused without a real console. I want that text available on its own, with unchanged wording and spacing, so tests can pin it down and screen output stays identical.

Right now ShowCableBlock does two jobs inside the anonymous namespace. It sets the colours, starts at kListTop, and builds each of the four strings from the CatalogRow columns while passing them to PrintRow. The last string is long and may wrap, which is why the function returns console.CursorRow() and not the row PrintRow hands back. None of the text can be reached from outside that drawing path. I'll move the string building into a function outside the anonymous namespace, CableBlockRows. It returns a fixed-size std::array of kCableBlockRows strings, since the block is always exactly four lines. ShowCableBlock then just loops over those strings with PrintRow and keeps the same colour setup, starting row and CursorRow() return. I prefer this to keeping the strings inline and faking a Console in tests, because a plain value is simpler to compare and can be reused.

The new function and kCableBlockRows probably need declarations in the matching header, with kCableBlockRows set to 4 and <array> included, so that callers and tests can see them. The literal prefixes and the padding spaces have to match the current ones character for character. The wrapping behaviour stays in PrintRow, so nothing about it changes. A test should build a CatalogRow with distinct values in each column and check all four strings exactly. That includes the leading spaces on the labels and the separators between fields, and it catches any column that gets swapped or dropped.